The cipher-string validation reaches into the option library's internal detail header to get the option's switch name for its error message. Code outside the option module should depend only on a public way of naming an option's switch, so that library internals can change without breaking this check.

Right now checkCipherStringNames builds a boost::program_options::error whose text names the offending option via quelm::option::detail::optionSwitchName, pulled in from option/detail/DisplayName.hpp. That is an internal helper, and settings code calling it ties this file to a detail namespace that is free to change. I want the same message, "Invalid name ... in the value of the option ...", still with the optional hint about hestorn --show when the option is not specified, but with the switch name coming from a public entry point.

I will include option/SwitchName.hpp and call quelm::option::switchName(option). I am not copying the formatting logic locally, because the error text should stay consistent with the other option errors. That header and the function still need to exist, or be created, in the option module. I also need to check for other callers of the detail helper. A test should confirm that an invalid cipher name still produces a message naming the switch exactly as before, in both the specified and unspecified cases.